Several test files each repeat the same steps to read a picture from disk and decode it, and each reports failures in its own way. Tests should share one helper that reads and decodes a picture and flags a clear failure when it cannot, so the tests read more simply.

Right now `decodeIcon` builds the icon file name, reads it with `platform::readFile` under a 1 << 20 byte limit, and raises one EXPECT_TRUE on the read and another on the decode, returning nullptr if either fails. The upright-photo test and the install test do the same work by hand, and a render-test support file has its own `readPng`. I am adding a single `readPicture` to the shared test support (Scripts) that takes a path, reads it under a much larger limit, decodes it the way the program decodes photos, and on failure calls ADD_FAILURE with the file and the error before returning null. Recording the failure inside the helper is better than the asserts on `.ok()` each caller writes now, because every caller gets the same message that names the file.

For `decodeIcon`, that means including "support/Scripts.h" and passing the same built path, resources/name plus "@Nx" when scale is not 1, plus ".png". The function still returns a shared image, or null when the file cannot be read or decoded. Callers that compared against null keep working. Its own failure message now comes from the helper and not from a local `<< file`. The Files and Backend includes in this file may now be unused, which I still need to check.